The SV caller accepts a --bam_output option but refuses it: any run that sets it fails with "bam_output is not offered by this build". People who look into structural variant calls want to see what the caller saw. That means the haplotypes it built for each region it called, and the reads realigned to those haplotypes, in a BAM they can open next to the input alignments. When the call stage runs, either alone or in a full run, --bam_output should produce that BAM. Runs whose stages do no calling should keep working without it.

Right now the RivaVaveZU constructor parses bamOutput and then throws InvalidArgument whenever it is non-empty. No SV run can write a haplotype BAM, even though the option is in the table. Later, call() narrows the worker caches to ReadParts::kBases, so the reads the caller holds carry names, CIGARs and decoded bases only. That is enough for calling, but not enough to write reads with their qualities.

The small-variant side already has a HapBamWriter, and it already has a BamHeaderBuilder that can add a program line. I'd rather reuse both than write BAM records and headers by hand in the SV code. The SV-specific part is turning region haplotypes and aligned clips into records. I put that behind a separate output object that SvCaller receives as a pointer. The writer is built in the constructor, where the option is checked. The output folder is checked first. The builder takes ctx.reads->header and gets a "varqolin-" + name program entry with the command line. I pull algoCommandLine into a local so the VCF header and the BAM header share it. The file itself is opened in an overridden init(), after Algo::init(), so a failure to open comes at run start and not during construction. HapBamWriter is only forward-declared in the header, and the member is a unique_ptr, so the destructor has to be defined out of line in this file.

Only the call stage has haplotypes. I build the writer only when param.stage is -1 or 2. For stage 0 or 1 with --bam_output, I drop the option silently instead of raising an error. Someone scripting the stages can then pass the same flags to each stage.

In call(), the cache keeps ReadParts::kWhole when hapBam exists, because written reads should carry their qualities and tags. The existing KeptParts guard still restores the run's cache afterwards. I wrap hapBam in the new output object and set caller.hapBam only when a writer exists, so the default path leaves it null and skips the extra work. I close the writer right after caller.run so the file is complete before the finish step.

In the caller, each worker copies the hapBam pointer. callRegion also has to keep the clips that support no haplotype: the members of clusters that were not selected, and one-sided clips that matched zero or more than one haplotype. Those are collected only when hapBam is set. A one-sided clip also has to record which end it shares with the consensus (AlignedClip::shared). That way realignment can use the matching banded anchor, instead of a band joining both corners that would cover most of the matrix. Haplotype CIGARs that begin with an indel get one matched base in front, so that no record starts with a gap.

A test should check several things. A call-stage run with --bam_output produces a BAM whose header carries the program line. Haplotype records and realigned read records are tagged ZH. Reads keep their qualities in that BAM. Stage 0 and stage 1 runs with the option still succeed and write no BAM. The VCF should be unchanged whether or not the BAM is requested. After the call, the cache's read parts should be back to what they were.